Suite function tables repeat every operation's name as a string next to its body, for example the name "GetArtType" written beside the function GetArtType. The two can drift apart by a typo or a copy-paste, and then counters and fault reports carry the wrong name. A table can also leave out a member, or give a name twice, and the compiler does not notice. I want tables where an operation's name comes from its body's function name. An explicit name should be needed only where the body is shared or templated. A table that misses a member or repeats a name should fail to compile.

Today a table entry is the variable template Operation<name, Body>, which is just the address of GateOf<name, Body>::type::Call. Query<name, Body> gives QueryGate<name, Body>::Call. The suite struct is then aggregate-initialised from those pointers. The OperationName is always written by hand, even though nearly every body is a free function already named after its operation. Nothing ties the string to the function or checks the table against the suite. A missing trailing member would just be left null by aggregate init, and a duplicate string would pass without notice.

The cause is that the name is given twice. FunctionName<Body> (in FunctionName.h) can recover a function's name at compile time, so I can build the OperationName from FunctionName<Body>::chars.text. That means a plain function can stand as a table entry by itself. I keep an escape hatch for bodies whose function name is not the operation name, such as Related<&Art::parent> or one body serving several operations. That is Named<"...", Body>. Query becomes Query<Body>, deriving its name the same way. Some slots hold functions that must not be gated at all. Unserved<F> passes the pointer through with an empty name, so it is neither counted nor checked for duplicates.

To let a table mix bare functions and these wrappers, I make each wrapper a constexpr object whose type carries a static operationName and entry. The bare-function case is mapped by OperationOf, specialised with requires std::is_pointer_v. Everything else falls through to decltype(entry), which is the wrapper type. An alternative would be to keep Operation and only add a derived-name overload. But that would keep per-entry pointers with no whole-table view, and the completeness and uniqueness checks need to see all the entries together. So the table itself becomes a variadic SuiteTable<Suite, entries...>. It is an immediately invoked lambda that builds the Suite.

For completeness I compare sizeof(Suite) with the entry count times sizeof(void (*)()). This assumes the suite is a plain struct of function pointers, all the same size, with no padding. That is probably true for these host suites, but it is worth a look. Uniqueness is a quadratic constexpr scan over string_views that skips empty names, so several Unserved entries do not collide. Member order is still the programmer's job. Only count and names are checked, so putting two entries in swapped order is caught only if their pointer types differ.

Every existing table that uses Operation<...> or the old two-argument Query has to be rewritten in the new form. The tables are meant to sit at the end of the file, after the bodies, so that the function names are declared by then. I also update the header comment's example. The new includes are string_view, type_traits and FunctionName.h.

Tests should pin down several things. A function entry's gate reports the function's own name in counters and faults. Named overrides that name. Query derives its name from its body. Unserved yields the raw pointer, unchanged. Compile-fail checks would cover a table one entry short and a table naming an operation twice.